The exchanges' chips answers (institutional investors' net, margin and short balances, PE ratio, dividend yield, PB ratio) can be read, but nothing keeps them. Users want collecting to optionally save each trading day's chips into files beside Trade. They also want a price series to optionally carry those values as extra columns, so the data can be used for analysis.

Today the header gives each chips kind only a list of names through `valueNames`: foreign_net, trust_net, and the rest. Those names suit a series column, but a saved file needs more. Its header should use column names in the style of Trade's, like ForeignNet, MarginBalance, PER. Its values need known precision: shares and lots are whole, while the valuation ratios have two decimals. The file also needs a name: Institutional, Margin or Valuation. Adding a second parallel array of names, plus a third for decimals, would let them drift out of order. So I'm replacing the name list with `chipsValues`, which returns `ChipsValue` entries. Each entry holds the field name, the series name and the decimals. I'm also adding `chipsFileName` per kind.

The order stays the same as before. `ChipsRow::values` still follows it, and its comment has to point at the new function. Callers of `valueNames` will need to be updated. `chipsFileName` indexes an array by the enum, so it depends on the enum order: Institutional, Margin, Valuation. A test should pin down the Institutional file's header. It should also check that the series header lists the nine columns in order after the prices, with the ratios printed to two places.